In `firstAboveIndexed`, the branchless binary search over the sample index is written out three times. There is a helper for a single search, plus two hand-copied loops that run two searches side by side: one for the bracketed window and one for the whole-index fallback. The copies can drift apart. The fallback loop for several lanes does not guard against an empty index the way the helper does, and reads `smp[0]` anyway. I want one search routine that covers all three cases, keeps the speed gain from overlapping the two end searches, and behaves correctly when there are no samples.

Today `countUpTo` takes a start, a length and one position. It returns the start plus the number of samples at or below that position, or the start unchanged when the length is not positive. The first and last lanes do not use it, though. In the bracketed case and in the full-index fallback for `m > 1`, the same halving loop is copied by hand with two bases, `b0` and `b1`, advanced together so their loads overlap. Only the `m == 1` fallback goes through the helper. That makes three copies of the same logic. The two copies of the two-lane loop also skip the `n <= 0` guard: if `ns` is zero and there are several lanes, the loop does nothing, and `smp[b0]` and `smp[b1]` are then read at index 0 of an empty array.

My plan is to make the helper itself the two-lane search. It will take a length, two positions and two bases by reference, and add each count onto its base. Then the bracketed case calls it with `2 * Reach`, and the fallback calls it with `ns`, starting both bases at zero. I considered keeping the single-search helper and calling it twice. That would throw away the interleaving, which is the whole reason for the hand-copied loops, so the helper should carry both lanes.

This also removes the special fallback for `m == 1`. With one lane, `pos[0]` and `pos[m - 1]` are the same value, so the twin search repeats the same loads and costs almost nothing. `c0` and `c1` then come out equal, as the old branch made them. The fallback condition becomes simply `c0 < 0`, replacing the empty `if (c0 >= 0) {}` followed by an `else`. With an empty index the guard returns early and leaves both bases at 0, which matches what the single-lane path returned before.

Any other call of `countUpTo` in this function, probably the narrower searches for the inner lanes between the two end answers, still needs a look. Those calls have to move to the new signature, either pairing lanes or passing the same position twice. Tests should check counts for one lane and for several lanes against a plain linear count. They should cover positions below the first sample, above the last and equal to a sample, both the bracketed path and the full fallback, and an empty index with more than one lane.